CSV import does not handle files that use a lone carriage return as the line ending, as old Mac files do. In plain mode such a file reads as one long record with stray CR characters in it. In RFC 4180 mode a bare CR is not treated as a record break either. CR LF, LF and a lone CR should each end a line in both modes, including inside quoted fields. The quoting choice in the import dialog should also take both of its labels from the dialog text table, so neither label is hard-coded.

Today the plain reader in CCsvRecordCursor::NextPlain searches only for LF. If the character before it is a CR, it strips that CR from the line and then moves past the LF. A file with lone CR endings never matches that search, so the whole file up to the end comes back as a single line. The CR characters stay inside whatever field they land in. The RFC reader, ReadRfcField, has the same gap. Inside quotes it turns CR LF or LF into a line break, but it appends a bare CR to the field text as an ordinary character. Outside quotes it ends the record only on LF or on CR followed by LF. So a Mac file fails in both modes.

I want one rule in both readers: CR LF, LF and a lone CR each count as exactly one line break. I could bolt extra CR checks onto each branch, but that spreads the "is the next byte LF" test across three places with slightly different index arithmetic. I prefer a small helper, LineBreakLength, that looks at the break character at a given position. It returns 2 for CR followed by LF and 1 otherwise, and also 1 when the position is at or past the end of the text.

NextPlain then finds the first CR or LF with find_first_of. It cuts the line there, so it no longer needs to trim a trailing CR, and it advances by the helper's length. In ReadRfcField the indexing needs care. Inside a quoted field m_nPos has already moved past the character being examined, so I ask about m_nPos - 1 and add the length minus one, which skips the LF of a CR LF pair. Outside quotes m_nPos still points at the break, so I add the full length and bump m_nLine once.

Edge cases I need to get right:
- A CR as the last byte must not read past the end.
- A CR LF pair must give one record and one line count, not an empty record between two.
- Two CRs in a row should give an empty line, just as two LFs do now.
- LF followed by CR is two breaks, which I think is the honest reading.
- The comment about code page 932 never using the comma as a trail byte still holds. I should also check that CR and LF never appear as trail bytes there, since I now cut on them too.

In the dialog, the quoting combo currently shows CSV_QUOTING_PLAIN next to a literal "RFC 4180". I want both labels to come from CDialogTexts, using CSV_QUOTING_OWN and CSV_QUOTING_RFC4180, which need defining in the text table. While I'm in MakeLists, CCsvList is being constructed without the per-column stretch lists it takes now. The constructor and any other callers need a look so they agree on the new signature. This block's braces and indentation also need rechecking before it is built.

Tests should cover the following:
- A lone-CR file and a mixed-ending file, in both plain and RFC mode.
- CR LF producing no empty records.
- A trailing CR at end of input.
- A quoted RFC field containing a bare CR, which should get the same line break that AppendLineBreak gives for LF.
- Line numbers from m_nLine for each kind of break, which should stay correct.
- The quoting combo showing the two text-table labels, in the order that matches the options enum.